The header for the recording class gives no hint of where or when the seconds timer ticks. Callers cannot tell which thread's loop drives it, whether a tick can land after finish or cancel, or what a worker thread gets. The header should document this so callers can rely on it.

Today the header says only that startTimer resets the seconds counter and starts it. It says nothing about which loop the ticks run on. Someone calling from a serial queue task or from a worker has to dig into the implementation to learn whether ticks arrive, on which thread, and whether one can race with finish or cancel. I'm keeping the timer's behaviour as it is and documenting it. The file header gets a paragraph: the timer ticks on the loop of the thread that starts it, meaning the main loop or the serial queue whose task starts it. Ticks come between that loop's tasks and follow its clock. Once finish or cancel stops the timer there, no further tick follows. A thread with no such loop gets no ticks, so the seconds stay at 0. The startTimer comment then points back to that paragraph.

I still need to check that the implementation really behaves this way, especially the no-tick-after-stop promise when finish or cancel runs on the same loop. A test should pin down three things. Ticks run on the starting queue. No tick arrives after cancel or finish. A worker-started timer keeps the seconds at 0.